The pulse recording test fails falsely on a busy machine. When the pipe writer is held up, every burst of the fake source reaches the server late, so a take seems to begin before Record. The test should measure how late the bursts really arrive and allow for that, so it flags only real early starts.

PipeWriter's run loop hands each burst to the pipe in pieces until nothing is left. It keeps no record of when a burst finishes compared with its `due` time. The test's lower bound on where a take may begin is fixed: zero on PulseAudio, and a burst plus 0.3 s on PipeWire. A writer that is starved on a loaded machine delivers every burst late. To the server that looks like an on-time source, so the take's start code is legitimately early by that much. I will track the smallest lateness at the moment `left` reaches zero. I use the least and not the latest, because only a delay that every burst shares cannot be told from punctuality. I keep it in an atomic int64 of nanoseconds, starting at INT64_MAX, and the accessor returns 0.0 until a burst has completed. The load followed by a store is not an atomic min, but only the writer thread stores, so that is fine.

The test reads least_lateness() after the take's first frames. At that point the next burst, which places those frames, has already arrived. The test adds the value to the allowed slack and prints it. The late read splits the wait, so frames_for changes from 2·burst+700ms to burst+300ms followed by burst+400ms, which is the same total. Separately, set_default_source now retries the pactl call inside its loop, because PipeWire takes a default only once its session manager is running.